The overlap lookup carries its own private check for whether a point lies inside the level area. That duplicates the level bounds and can drift from how the rest of the code defines that area. The lookup should use the project's shared definition of the level region, so both always agree.

Right now `overlapsBrickInUse` calls a file-local helper, `insideLevelArea`. It compares x against `LevelLeft` and `LevelRight`, and y against `LevelTop` and `LevelBottom`, with the lower bounds inclusive and the upper bounds exclusive. When the point lies outside that box, the function falls back to a linear scan over every in-use brick, calling `bricksOverlap` on each. That bounds logic is a second copy of the level rectangle. I want the check to go through the shared region description, `LevelAreaRegion` with `contains`, so there is one source of truth and the helper can be deleted.

The main risk is the edges. I still need to confirm that `contains` treats edges the same way: inclusive left and top, exclusive right and bottom. I also need to confirm that `LevelAreaRegion` covers exactly the same bounds. If either differs, points on the boundary would switch between the indexed path and the linear scan. A test should probe points on each of the four edges and just outside them, and check that the overlap results match the old behaviour.